Undo and Redo have three faults. They check only the bytes the Save wrote. If another program changes a different byte of the same value, such as another pointer byte, Undo goes ahead and leaves a value built from two programs' bytes.

A step taken while the boxes hold unsaved edits shows the step's entry, and the edits are lost.

When a byte reaches the file but the flush to disk fails, the byte is reported as not written. The history and the boxes then disagree with the file.

All three should be fixed so that no value is ever left mixed.

Today, when a write throws inside `Save`, the loop records the bytes written so far as a step and returns. It never asks whether the failing byte itself reached the file. A flush failure after the byte landed is therefore treated like a write that never happened. That byte is missing from `result.written` and from the history. Its box also keeps the edit text, although the file already holds the new value. `TakeStep` reads back only the positions in `step.bytes` and compares each one with what the step left there. It takes no box texts, so nothing stops it while the user has unsaved edits, and the entry it shows afterwards replaces them.

For the write path I want one private `Write` helper, used by `Save` and by `TakeStep`. It returns whether the byte reached the file and fills `failure` whenever the write throws, whether or not the byte landed. The failure can probably say, through `ReachedTheFile`, whether the byte landed before the error. A byte that landed counts as written. It is pushed to `written`, remembered as shown and recorded in the step. The result still carries the failure, with a new `unconfirmed` flag so the caller can say the byte may not be on the disk. `StepResult` gets the same flag, because a step's last byte can hit the same problem.

For the check, I could widen the read-back to every byte of any value a written byte belongs to. But comparing against what? The step only knows before and after for the bytes it wrote. So I want each `SaveStep` to keep a `left` snapshot of the whole record as the file held it when the step was done, plus `Touches(slot)`. Undo and Redo then compare every slot where `SameValue` holds with some written byte against `left`. `RecordBytes` has to move next to the field table so the history header can use it. `SaveHistory::Took` must leave both halves of a partly taken step expecting the entry as it now is, or the second half would be checked against stale bytes.

`TakeStep` gains the box texts. When `HasEdits(texts)` is true it returns `kUnsettled` at once and writes nothing. I put this ahead of any reads, since the user must first save or drop the edits whatever the file holds. Callers of `TakeStep` all need the new argument.

Tests should pin down several cases. Typed edits followed by undo must give the unsettled outcome and leave the file unchanged. A poke at an unwritten byte of a written value, for example "poke F0206=99" if that byte shares a value with the saved one, must refuse the Undo. An "unflushed" write must count as saved, report the failure as unconfirmed, and still be undoable. The pointer case, where another program changes the low byte of a pointer whose other bytes were saved, is the one that matters most.